The test suite hard-codes "/" in the paths it expects, so tests that build paths on the host fail on Windows, where the code writes backslashes. The expected paths should follow the platform's separator, so that the same tests pass on both POSIX and Windows.

In RuleRootTest.FolderTextsBecomeLocalPaths, scanItemRoot joins a root with a rule's folder text, and "Data\\Logs" becomes a local path. The test expects "/c/1001/0/cache" and "/c/1001/0/Data/Logs". That assumes the joined part uses "/". On Windows the function probably joins with platform::kSeparator and turns the rule's backslashes into the native separator, so the literals fail there. I keep the root text "/c/1001/0" exactly as it is passed in, since scanItemRoot does not rewrite it. Only the part it appends is converted, via the shared test::nativeSeparators helper.

I don't special-case the expectation with #ifdef. The helper keeps each test readable with "/" and is used the same way in the other tests. The empty-folder case stays the root unchanged. The "..\\..\\1002" case still has to give std::nullopt on both platforms.